The file list in the main window has no commands of its own. There is no Edit menu and no right-click menu on the list. A user cannot select all rows, reverse the selection, move rows up or down, remove selected, dead or duplicate entries, or clear the list. They also cannot open, rename, delete or inspect the file behind a row. We want these list commands with their usual shortcuts (Del, Shift+Del, Ctrl+A, F2, Ctrl+Up/Down and the Shift variants). They should appear in a new Edit menu and in a matching context menu on the list, with Open as its default item.

Today the main window owns a tree context menu and exposes it through TreeMenu(). The command table holds only tree, file and view commands, and the menu bar has File, View and Help. The list's selectionChanged handler calls RefreshSelectionSummary on every change unless a load is running or g_bListBusy is set. That is fine for single clicks. But Select All, Reverse Select or removing many rows would make the summary recompute once per row change. The fix is a counter, m_nListEdits, which the handler also checks. A small RAII bracket class, made a friend so the counter stays private, raises it around bulk edits and probably refreshes once when it ends. A counter rather than a bool keeps nested brackets correct.

I'm adding the handlers as CKovaDlg members so the command table can point to them the same way it does for the tree commands. The row commands go in one source file and the file commands in another. Removing rows happens in several commands (selected, dead, duplicates, all, delete files), so one helper, DropRows, takes a vector of row indexes. It should accept any order and duplicates, and ignore out-of-range indexes. It lets the list free the records, subtracts them from m_totals and refreshes the status bar once, returning how many rows went. File commands often show a message box or dialog, and the list can change while that runs its own event loop. So they should hold the record pointer and look up its row again with RowOfRecord, which returns -1 if the record is gone, instead of trusting a stale index. RowPath joins the Path and Name cell texts to build the file path.

Elsewhere I need to add the command ids, the table entries and BuildListMenu. BuildListMenu shares an item helper with the Edit menu so both stay identical. I also need to create m_pListMenu in BuildBars. The ListMenu() accessor exists so a test can check that the menu bar titles include &Edit, that the Edit menu and the context menu list the same items in the same order with separators, and that the context menu's default action is the Open command.